The workbench can compile and launch a program, but it cannot debug one. There is no way to stop at a source line, step through instructions, or look at registers, memory and the screen while the program is paused. Users want a Debug menu next to Compile that does these things. Debugging should compile the active document exactly as Compile does, so that what runs is what Compile would produce.

Today the main window builds its menus in createMenus, calls FormCreate, and stops there. compileActiveEditor is private. It sets session_.Progress around qv3::RunCompileCommand, and whatever the compiler learns about modules and addresses is thrown away after the run. The debugger needs two things from the main window. It needs to start a compile of the active editor the same way Compile does, and it needs to keep what that compile learnt so it can map source lines to addresses and back.

I'll make compileActiveEditor public and give it an optional qv3::CompileKnowledge pointer. The pointer is set on session_.Knowledge only for that one call and cleared afterwards, the same way Progress is handled. That way an ordinary Compile never leaves a stale pointer on the session. I'd rather not copy the compile flow into the debugger, because the "no editor" message, the progress window, the message lines and the abandon handling would then drift apart. The debugger is installed from the constructor after FormCreate, so the menu bar and the Window menu already exist when it inserts its Debug menu. A test should check two things. A plain Compile must still behave the same with a null knowledge. A compile given a knowledge object must come back filled in, and afterwards the session must hold no knowledge pointer.